Compressed containers refuse to read when their last page's stored data decodes to more than that page's logical length, even if it fits within the page size. Such a last page should read as its first bytes, with the extra decoded bytes ignored. A page that decodes past the page size, or past a sub-page container's whole size, should still be refused on read.

Today DecodePage gives the decoder exactly PageLength(page) as its output limit, so a last page that decodes past its logical length fails. The page buffer already holds a full page (m_uBufferPageBytes), which is the page size, or the container's size when the container is smaller than one page. So the limit a page decodes against should be that room, not the logical length. I am adding a room argument to DecodePage. Decompress gets room as its limit, and zeros fill only up to the logical length, and only when the page decoded short. LoadPage passes m_uBufferPageBytes. The direct-to-caller path in Read can only write chunk bytes into the caller's memory, so it should be taken only when chunk equals the buffer's page length. A shorter last page then goes through the page buffer, and its extra bytes are never copied out.

I am rewording the header comment and the DecodePage comment to describe room. The tests should cover these cases. A last page that decodes to a full page reads as its first 100 bytes. A single-page container of size 100 whose page decodes to 101 bytes is refused, both as a whole read and as a piece read. A last page that decodes past the page size is still refused. The prefix test should decode into a page-sized room and compare only the last page's length.